When a web sign-in finishes, the browser hands the program back an address in its own scheme ("quorvel:..."). Today launch argument parsing treats that address as a file to open. Such addresses should be kept apart so they can be passed to the running Quorvel to complete the sign-in.

Right now LaunchArguments::parse recognizes the plug-in flags and the screenshot option. Every other argument that does not start with "-" goes into files. A callback address such as "quorvel:..." doesn't start with a dash, so it ends up in files and the program would try to open it as an image. I'll add a callbackURLs list to the struct and update the header comment so it mentions the sign-in addresses. The parser should check for the scheme before the generic file branch. I'll use CallbackRouter::scheme plus a colon as the prefix rather than hard-coding the string, so the parser and the router always agree on the scheme.

The scheme match should be case-insensitive, since schemes are case-insensitive. The colon must be required, so a file whose name merely starts with the scheme word stays a file. Argument order should be kept. Tests should cover a mixed-case scheme, a scheme name without a colon (which stays a file), and addresses sitting next to ordinary files. Whatever hands callbackURLs to the running instance still needs wiring, probably in the app startup.